The ALSA headset chip walks the whole /proc/asound tree on every present-device query and every volume call. The headset watcher asks on each cycle, so an idle program keeps reading /proc even though sound cards almost never come or go. I want the chip to keep what it found and look at /proc/asound again only when the sound card device nodes change. A headset that is plugged in or pulled out must still show up correctly at the next query. Where the device node folder does not exist, every query should still scan as it does today.

Today `AlsaHeadsetChip::SearchPresentDevice` calls `ScanUsbAudioCards(procAsound_)` and keeps only cards with the headset vendor and product ids. `HeadsetCard()`, which the volume and playback calls use, runs the same scan again and returns the first match. Nothing is kept between calls. Every watcher cycle therefore reads a directory and one usbid file per card, even though the answer almost never changes. That work is the idle cost I want to remove.

Cards come and go through udev, which creates and removes nodes under /dev/snd. So I'll give the chip a second path, defaulting to "/dev/snd", and a small `SoundCardWatch` that can say whether that folder changed since it was last asked. A new `HeadsetCards()` rescans only when the watch reports a change and otherwise returns the stored list. `SearchPresentDevice` and `HeadsetCard()` both go through it, so there is one scan path and one cache. A time-based cache would be simpler, but it would still scan on a timer and would also hide a fresh plug for up to one period. Tying the rescan to the node folder fixes both. The cache needs its own `scanMutex_`, separate from the volume mutex, because queries and volume calls can come from different threads. `HeadsetCard()` loses its const.

The edge cases follow from the ordering. When a card appears, its /proc entry exists before its node does. A query in that gap sees no change and keeps the old list. The card shows up at the first query after the node appears, which is the right moment, since the node is what a client opens. When a card goes, its node goes too, so the next query rescans and drops it. The first query must always scan, and the watch probably reports a change on its first call for that reason. If the node folder is missing, as on a test machine or an odd system, the watch must report a change every time so we fall back to scanning on each query rather than freezing on an empty list.

The test fixture needs a node folder of its own. I'll name it from the fake /proc root with a "-dev" suffix, but as a member initializer it runs before SetUp sets the root, so it comes out as a bare "-dev" in the working directory; I'll create it in SetUp and remove it in TearDown. `AddCard` should also drop a node file into that folder, the way udev would. The existing Bind test must pass the nodes path to the chip, or it would read the real /dev/snd.

A new test should cover the whole sequence. An empty scan comes first. Then a /proc card with no node still counts as zero, and the assertion message should explain that the last scan stands. Adding the node makes the count one, and removing both the card and its node brings it back to zero. A second test points the chip at a missing nodes folder and checks that a card added afterwards is found on the very next query, so scanning on every call stays the fallback.